The biology (.bio) editor accepts values it cannot keep. A number typed into a box can be too large for a double, or can print in a form that will not read back. The box then holds something a save cannot reproduce. A file whose value cannot be written again is also accepted without complaint. Whole-number boxes have the same gap. A file that an editor saved with a leading byte-order mark fails on its first value. Error messages can show invisible bytes raw. A start-up file found under a differently cased name keeps the typed name instead of the real one. Every value and name should survive a save and reload.

The .bio reader and the editor's number boxes only check that text parses as a number. They never check that the value survives a round trip through the file's print form. That print form probably carries about fifteen significant digits. If so, a value such as 1.797693134862315E+308 is a valid double, but it prints as something that rounds past the largest double and will not read back. The same goes for 1.7976931348623157E+308 typed into a box. Text like 1e400 or -1.8e308 is out of range altogether and should never reach mc.isrslope, mc.itezrecruitment or mc.vblinf(1).

One obvious approach is to clamp or saturate such values. I reject it, because a box that silently shows a different number from the one typed is worse than one that refuses. Instead, a box refuses the text and shows the stored value again. A file value that cannot be written back is a load error, reported in the existing style: it names the line, the field and the text read, and says the value "is too large to be saved again". The largest value that does round-trip, 1.79769313486231E+308, must still be accepted. It must save and load back exactly. This proves the check rejects only real losses and not everything near the top of the range. Whole-number boxes such as nages and Ispszn get the same treatment. Text like 1e400 leaves the int16 unchanged, and the box shows plat::strInteger of the old value.

The byte-order mark comes from outside editors. A single leading EF BB BF at the start of the file should be dropped before the first value is read. Saving again should then give the fixture byte for byte, with no mark. Only one mark is skipped. A file starting with two marks is still an error, and its message should quote what was read. That raises the second problem: messages currently echo raw bytes. I want the quoted text to show bytes that cannot be seen as \xNN escapes, covering the mark itself, NUL, control bytes and stray 0xFF. Valid UTF-8 such as é should stay as it is, because escaping readable letters would make messages worse. Building the test line needs an explicit length, or the string will stop at the embedded NUL.

The start-up file is matched case-insensitively. When startfile is "stock.bio" and the disk holds Stock.BIO, mc.biofile and the window caption now take the full path of the file actually opened. The same holds for a file loaded directly, whose name should also come out as a full path. The other editors are moving to full paths as well. Their start-up and reopened-window expectations, such as the YOY tests, change in the same direction. I still need to check that the launch hand-over and save dialogs cope with full paths rather than bare names.

The tests should pin several things. Each number box must refuse the three oversized forms and show "2.5" afterwards, and must accept the largest round-tripping value. Whole boxes must stay unchanged. A save and reload must return all three large values exactly. The leading mark must be dropped, and the saved file must carry no mark. The bad-file cases must cover the unsavable value, the doubled mark and the escaped control bytes.

The bad-file table should check only the substrings that matter: the value, the line number and the quoted, escaped text. That way the exact wording of the rest of each message can still change.